The commission's declaration paragraph in the printed inventory report is written inline in the print code. Other places that need the same declaration wording have to repeat it, and the copies can drift apart. The wording should come from one shared place so every output states it identically.

Right now rowsOf builds the "Declaração da comissão" section with a hard-coded Portuguese paragraph. It fills in periodText(info) and info.number, and the paragraph row keeps its following content together only when the commission is non-empty. Any other output that wants this declaration would have to copy both the template and the period formatting. I want the wording in the inventory core, next to the report model, as a function that takes the whole InventoryReport. Then the print code just calls it, and other outputs can probably use the same call.

The page-keeping flag, !info.commission.isEmpty(), stays the same. The signature loop stays the same too. The shared function has to reproduce the text exactly, including the "nº" and the period phrasing. That probably means periodText moves into core or gets duplicated there, which I still need to check. A test should compare the declaration for a known report against the exact expected string, with the number and period filled in.